The stills handed to the vision model sometimes show a different frame than the moment they were asked for. On a recorder's MPEG-TS (sparse keyframes, a clock that does not start at zero, B-frames out of order), a plain `-ss` before the input does not land on the first frame at or after the requested time. The vision model then describes the wrong moment, and its answer no longer matches what the styles stills, previews and rendered story show. Every still should show the same frame the rest of the project treats as "the moment at t".

Today `still_args` builds a command that puts "-ss" with `t` formatted to three decimals in front of "-i clip", decodes one frame, scales it to the screen still, and optionally writes a webcam close-up from the same decode. `grab_stills` calls it once per time, and again on a retry without the cam filter for any still that failed. Where that seek lands depends on the container. In an MPEG-TS whose clock starts past zero and whose keyframes are far apart, or in an FLV or AVI with frames out of order, or with a coarse time base, the decoded frame is not the source's first frame at or after `t`. So the vision model can be given a neighbouring frame, while other readers of the same moment show a different one.

The render side is getting one shared way to read a moment. `read_from` resolves a time to the first frame at or after it, seeks where ffmpeg actually lands on that frame (onto the keyframe before it in an MPEG-TS), and returns a `MomentRead` whose `InputRead` has its clock at 0 on that frame. `read_each_from` does the same for a list of times from a single probe. The styles stills and `render_still` are moving to this. The vision stills should use it too, because the point is that every reader agrees on which frame a time means. Keeping a hand-written seek here would let this path drift from the others again.

So `still_args` should take the resolved `render::InputRead` instead of the clip and time, and splice `read.args()` in where the "-ss/-i" pair sat. The "-frames:v 1", the scale filter, "-q:v 4", "-update 1" and the cam output stay as they are. The "-update 1" is still needed because project paths may contain '%'. In `grab_stills` I compute the reads once, before the job loop, with `read_each_from(probe_reading(clip), clip, times)`. That means one probe and packets read side by side, instead of probing per still, which matters when there are many stills. The retry reuses `reads[i].read`, so a still whose cam output failed is grabbed again at exactly the same frame, not re-resolved.

Edge cases I need to keep in mind: times near the end of the recording, where the read runs "on to the end" and should still yield one frame; and the cam filter, which sees the same decoded frame because both outputs share the one input. I should check that `read.args()` includes whatever "-itsoffset" or extra seek the MPEG-TS case needs, so that "-frames:v 1" takes the intended frame rather than the keyframe the seek lands on. That depends on how the read sets its clock, so it is worth a look. The header include for the render grid is required.

The test belongs with the other moment tests: a synthetic recorder-like MPEG-TS whose frames encode their own number by colour. For each requested time, the vision still (and its cam variant, when present) should show exactly the frame number that the story render and the styles still show for the same time. Times that fall between frames and just after a keyframe should be included.